On a shared canvas, another member can change a layer's mode while I still have a stroke open on that layer. The result of that stroke should not depend on when the change arrived. Finishing the stroke must give exactly what I would get by painting the whole stroke first and applying the mode changes afterwards. That means the same pixels in all four bytes, the same undo step, and the same working copy for the next stroke. Without this guarantee, members' canvases can drift apart, and undo can restore the wrong content. It should hold for every brush kind and for any sequence of changes.

Today `LayerStack::SetLayerMode` has a single path. It calls `Layer::SetMode`, which materialises tiles when the background really changes, sets the new fill colour and compacts the image. Any working copy of the layer is then refreshed so it carries the new fill colour. That works when no stroke is open. While a stroke holds the layer's working copy pinned in the flow, though, that copy is the stroke so far. Compacting the layer, or refreshing the copy, mid-stroke probably changes the tiles the stroke is painting over. Whole black tiles are a good example: they become absent under modes with a black background. So the committed pixels or the undo step can differ from the "stroke first, change after" order. `Paper::EndStroke` today only unpins the slot, so nothing reconciles the two afterwards.

One option would be to end or cancel the stroke when the mode changes. That would throw away work from a change the painter did not make. Another would be to compact both the layer and the copy immediately. I choose neither. When the layer is held by a stroke, I convert the layer and its working copy the same way, keeping every pixel and every tile. The layer records the fill colours it passes through. At the end of the stroke, it replays those fills one at a time, materialising and compacting as each change would have done. The changes therefore land as if they had come after the stroke.

This needs several pieces outside the test file. `LayerStack` needs a held-by-stroke check and a mode path for that case. It also needs a finish-stroke step that unpins the slot and then settles the owed compactions, and `Paper::EndStroke` must call it. `Layer::SetMode` settles any owed changes first. Memory failure needs care. If the working copy cannot be completed, it is dropped and the layer counts as not held. The copy is converted before the layer, so running out of memory leaves the layer unchanged. `EndStroke` without a target still settles what the layer owes. During settling, a failed allocation collapses the remaining changes into one.

The test comparison has to cover the awkward cases. Each scene has whole black tiles, one of them beyond the stroke's rectangle, plus a coloured fill that the stroke crosses at tile edges. A second layer is added so layer 0 is not current. The test runs single changes and sequences of two and three, including Alpha and Subtract in first position. It runs every brush kind, since blur and eraser read the layer differently from pen and watercolour.

The test paints one paper with the changes in the middle of the stroke. It paints the other with the changes after the stroke, compares them fully, undoes both and compares again. Then it draws a second stroke from each working copy and compares a third time. The full comparison probably lives in a shared helper header, which I include. I also move `base/parallel.h` into sorted order.